The app keeps two parallel types for the same network conditions: the helper's parameter set and the engine's throttle parameters. Code that needs one has to convert from the other key by key. The wanted outcome is one type for throttle conditions that the helper client, the Chaos Mesh manifest writer and the CLI all share.

Today NetworkChaosManifest::write takes a HelperParameters, and so do the HelperClient interface, its implementations and the fake used in tests. Meanwhile ExchangeCommands carries engineParameters, which turns a HelperParameters into a ThrottleParameters by going through toWire() and reading each ThrottleParameters field back by its wire key. That round trip exists only because there are two types for one thing. I'll make ThrottleParameters the single type. The wire encoding moves into a ParameterDictionary::toWire function that HelperConnection calls when it uses EnableThrottlingWithParameters, so the parameter struct no longer knows about D-Bus.

The manifest header swaps its include and signature, and its comment about the netem document gets reworded. Every HelperClient override, the FakeHelperClient's stored enables and configuration, and its takenBy default of {1, 0, 0, 0, 0} change with it. HelperConnection still calls needsNamedParameters on the parameters, so that check probably has to exist on ThrottleParameters, and that needs a look. Tests should confirm that the wire dictionary keeps the same keys as before and that the manifest output is unchanged.